The two-program campaign test only ever links the games over the network, and it lets the days run with no orders given. The armies never meet, so the battle question, which both players must answer over the link, is never tested. Cable and modem links are not tested at all. I want the test to cover each link with every pair of answers: both fight, both resolve, and different answers. Both machines must end the day with the same world, checked by its hash and not just by screenshots. The full set should be opt-in so the normal suite stays fast.

Today the test starts two headless `mrk` processes on an IPX range of free UDP ports. They meet, agree on a campaign and its start, and then for `Days` days one asks to end the night and the other agrees. Each waits a fixed `DayMs` of 8000 for the day to run. `Days` is 2 by default and `MRK_CAMPAIGN_PAIR_DAYS` can raise it, clamped to 1..30. The checks are that the map and status area match on both machines every night, and that the screen outside the right-hand panel changed between nights. No unit gets an order, so nothing meets and no battle question ever comes up. The answer exchange is the part most likely to desynchronise two machines, and it goes untested. So do the serial cable and the modem.

I will replace the day loop with one fully played day. On the first night each side marches its force to the same crossroads: the Union army out of Washington, the Confederate corps out of Manassas Junction. The unit-orders mode and the full-size map around Washington make the pane coordinates fixed. Who plays which side depends on the link. By cable and modem the first program is master. By network the one on the higher port is master, and that is the second. The master keeps the Union. So each connection must say which machine gives the Union orders.

Each link and answer pair becomes its own parameterised case with its own ports, so the cases can run side by side. I could build one long test that loops over links, but then a slow modem handshake would hold up everything behind it, and a failure would not show which case broke. Nine cases are too many for every run. I will pick a few that cover each link and each answer kind, and let `MRK_CAMPAIGN_PAIR_ALL=1` run all nine. The cable and modem settings point COM1 or COM2 at one TCP endpoint; the cable listens on one side and connects on the other. IPX is then turned off, and the network case turns the COM ports off.

The scripts can only `await` the other program's pictures, not their own screen. So the waits for their own boxes have to be long enough for the slowest build, the sanitizer build running alongside the rest of the suite. I will use a few named waits: one for what a program's own input brings up, one for what comes over the link, and one for the new campaign to appear. I will fill them into the script text in one place. A serial link greets every three seconds, so the second program waits through two greetings before it looks at its menu. The battle question gets a long fixed wait.

For the answers, the second player answers a couple of seconds after the first, so the waiting path is covered. Enter means fight and Esc means resolve. Both fight shows the notice that the battle is not available, and then the battle is resolved. Both resolve goes straight to the report. Different answers lead to a "differ" box and a second round in which both resolve. After that both play to the next night and then leave the campaign, as before.

The test should pin down several things. Both programs exit cleanly and print nothing. The key screenshots exist. The question appears over identical maps, and its area differs clearly from the first night's. The second nights match across machines and differ from the first. Each machine writes a world hash file through `MRK_HASH`; it has exactly two lines, and the two files are identical. When a run fails, reporting the last picture taken will show where it stopped.